The viewer misbehaves when it is asked to open something that is not an ordinary result document. A folder, a named pipe or a link to a device can hang it or make it read without end. A huge file is read in full. A name that Windows-1252 cannot hold, such as Cyrillic or Greek, cannot be saved or reopened under itself. Each of these should instead be refused at once with a reason, or saved and opened under its own name.

Paths have so far been treated as Windows-1252 text and converted to UTF-8 on the way to the file system. So a name like "αβ Δ.rep" has no faithful form. I am making paths the system's own names from end to end, so the text file layer passes them through unchanged. In this header, the comment on FindFileInFolder has to say so. Folders and the returned path are system names. An image's name is still Windows-1252 as the document stores it, and its file on disk bears the UTF-8 form. Callers probably need a look for any remaining conversions.

For refusing non-files and oversized files, I need a ceiling the reader can enforce before reading. The fields the viewer writes are eight digits, so no document can usefully exceed kLargestNumberField. I define kLargestDocument as a std::uint64_t equal to it, which is why cstdint comes in. Tests should pin down four cases with their exact errno and text: a folder, a FIFO, a symlink to a character device, and a file one byte over the limit. They should also cover a non-Latin name that saves, titles and reopens correctly.